The catalogue folder currently holds code that is not about the catalogue. This includes the main window, the about box, INI and form-settings storage, the colour dialog, the cover window and the file-copy dialog. The code should be sorted by concern so each module has a clear scope. Tests, benches and fuzzers need to keep building against the new locations.

Today catalogue/ holds ini_file and form_storage, which are settings persistence, and main_window and about_box, which are application shell. It also holds colour_dialog, cover_window and file_copy_dialog, which belong to settings, picture and files. I am moving the shell pieces to app/ui, the settings pieces to settings/ and settings/ui, cover_window to picture/ui and file_copy_dialog to files/ui.

The tab definitions leave main_window for an app-level list_tabs header. TColorDlg also stops taking the whole TForm1. Instead it gets a callback that returns the tab caption and colours for a tab index, which works because tabs follow ListKind order. That keeps settings/ui from depending on app/ui.

This test file only needs its includes updated, re-sorted alphabetically. The same goes for the other tests, benches and the INI fuzzer. The build files probably need updating too, so I still need to check them. Behaviour should not change, so the existing tests passing unchanged is the check.